The emulator can save and load a state, but there is no way to step back a few seconds after a mistake. Holding Backspace should rewind the game frame by frame through its recent past, showing each earlier picture in turn. It should stop at the oldest moment it kept, and on release play on from the moment shown. How far back it reaches must be bounded both by a number of frames and by the memory it uses. The game must never see the key, and keys held while rewinding must not advance it. Play after a rewind must match the original run exactly.

Today the state code can save and load one whole machine state, and the state tests cover that, down to refusing when no game is running. Nothing keeps a history of past frames, so the only way back is a slot the player saved by hand. I am adding a rewind: a ring of per-frame states that Backspace walks backwards. The controls side notes Backspace as host input, setting `rewindHeld` alongside the slot keys. Like the slot requests, what it asks for is done at the start of the next frame. This follows the existing pattern where the game never sees those keys.

I want the ring to reuse the state machinery rather than record keys and replay from a keyframe. Key-replay would mean re-running many frames per rewind step, and it depends on every input path being replayable. A stored state per frame shows exactly the right picture at once. The cost is memory, so the ring needs two bounds: a frame count, 1800 by default, and a byte budget. Whichever bites first sets the depth. A small budget, such as 80 KB in the test, must push the oldest kept state past frame 0 even though the frame limit would allow more.

The timing needs care. The frame that first sees Backspace down still runs normally, because the request only takes effect on the following frame. Each later frame shows the picture one frame before the one shown last. Rewinding past the oldest kept state leaves it on screen rather than going further or failing. The frame after the key is released still shows one more step back, since it carries out the previous frame's request. After that, the game runs on from that moment. The game's own keys, even Left or Pause held during the rewind, must not sneak extra frames in.

Other places must drop the history when the machine changes underneath it. Loading a dropped ROM set calls `forgetRewind()`, and the test ends with `clearRewind()` to keep later tests clean. Whether starting a set or loading a slot clears the ring also needs a look. The controls test should show that Backspace and the slot keys leave the frame to the cabinet unchanged.

The test I am writing does a reference run first, hashing the 512×256 picture after every frame. Frame 0 is the machine as started. A second run plays the same keys up to a chosen frame, then holds Backspace for a set number of key snapshots. It checks each rewind step against the reference picture, clamped at the oldest state. It reads that oldest state from `rewindStateCount()` on the first step, and checks that `rewindMemoryBytes()` never exceeds the budget. With ample memory, the oldest moment must equal the frame limit's bound, or frame 0. With the tight budget, it must be above 0. After release, it plays the reference run's keys from the moment shown and checks those pictures match too.

The rows cover going back about a second, going back past the first frame, a 25-frame ring, an 80 KB ring, a TIA-MC-2 set, an analog-control set, and Left and Pause held while rewinding. The test changes `rewindFrameLimit` and `rewindMemoryLimit` per row, so it restores 1800 frames and a 64 MB budget at the end.